Several C++ files, including the parameterised transmit tests, the ISR sequence tests, the datapath bench helpers and the miniport's receive transfer code, do not match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some table-style test rows pack several fields per line in a way the formatter would lay out differently. Running the formatter therefore leaves unrelated churn in later changes, and any format check flags these files. The files should come out clean under the formatter, with no change in behaviour or test coverage.

The buffer-copy test rows in this file are `CopyRow` aggregates. Each one has a name, a byte-mode flag, an integer, the `Pieces` and the expected access list. They are written by hand with the name, flag and integer on one line and the pieces either on that line or the next. The `StartTransmitSequence` expectation wraps `ElementsAreArray` under `EXPECT_THAT` with a deep continuation indent. Neither layout is what the formatter emits for this project. I see the same drift elsewhere. `MiniportTransferData` computes `wanted` on a line that is too long. `PatternFrame` is declared and defined with an overlong first line. `RecordingProtocol::receive` and `AccessTrigger::registerName` are split even though the joined line fits. The `IsrSequence` instantiation uses a style the formatter would not pick.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the point is that the formatter becomes a no-op on these files.

For the `CopyRow` entries, the formatter puts each aggregate field on its own line once the initializer no longer fits on one line. That makes the rows taller, but every row now has the same shape. The flag and integer columns also sit in the same position from row to row, which is arguably easier to scan than the old mixed packing. I also considered shortening the row names or pulling the expected vectors into named constants so the rows would fit on one line. That would change the test names or add indirection only to satisfy the layout, so I will leave the content alone. The comment above the rows, describing how word mode pairs odd bytes, stays as it is. For `EXPECT_THAT`, the formatter keeps `bench.observed()` on the first line and aligns the matcher list under the opening brace.

None of this should alter semantics. The row names passed through the name lambda stay identical, so gtest case names are unchanged. Every byte value, count, port and expected access stays the same. The ternary in `MiniportTransferData` is only rewrapped after the `=`. Its comparison and both operands are unchanged. The `storeFrame` ring arithmetic and the `PatternFrame` signature are likewise only rewrapped. I need to be careful that nothing beyond whitespace and line breaks moves, especially inside brace initializers, where a stray edit could alter a test vector.

No new test is needed. What should hold afterwards is that the full test suite passes exactly as before, with the same parameterised case names, and that running the formatter again over these files produces no further edits. Other files in the tree probably have similar drift and still need a look, but they can be formatted the same way without any logic change.